The tester can reach a charger over a socket from the command line, but it has no way to offer a receipt printer that sits on the shop's network. I want to name one or more such printers by address when starting the tester, and have them appear in the device boxes. That way receipts can be printed to a real networked printer and tested end to end. A malformed address should be refused with a clear message.

Today readWindowArguments parses --charger-address values, checks that each is tcp:HOST:PORT or unix:PATH, and appends them to run.chargerAddresses. Nothing accepts a printer address. The platform side is getting addNetworkPrinter, and main will feed it run.printerAddresses. So the parser has to gain a repeatable option and fill that list. The option's name is --printer-address, to match the usage comment in main.

Unlike chargers, a network printer only makes sense over TCP, so unix paths are out. I run each typed value through networkPrinterAddress from link/NetworkPrinterAddress.h and store the string it returns, not the raw text. That keeps one canonical form, which matters because the platform de-duplicates printers and excludes charger addresses by exact string match. A value it rejects goes to refuse() with a message that quotes the typed text, the same way the charger check does. A test should pin down several things. A valid tcp address ends up in printerAddresses in its normalised form. A unix: address or garbage is refused and the message names --printer-address. Giving the option more than once keeps every address, in order.